When a command fails (extracting rows one by one, extracting a streamed file, converting a tex file, saving the file list), the window always shows an error box containing the raw exception text. Only the preview treats an unsupported format differently: it shows the plain unsupported-type message instead. Failures should be reported the same way across all commands, with each kind of failure shown in the box and wording it calls for, so users get consistent messages.

Right now each command handler in this file catches std::exception and calls dialogs.error with textOf(error.what()). extractOneByOne is slightly different. It keeps the what() string in an optional while the CommandHold is alive. Once the hold is released and closeRequested_ has been checked, it shows that string in an error box. The preview handler catches std::exception, builds a FailureMessage with failureMessageOf, and shows it through showConversionFailure. That decision lives in failureMessageOf, which the commands in this file bypass, so they lose the distinction and dump the raw text into an error box.

Since the form now has showFailure overloads backed by failureMessageOf, I want every handler to go through them instead of choosing a box itself. In the simple handlers, the catch block becomes showFailure(error). extractOneByOne needs more care. It cannot show anything while the hold is alive, and a plain string would lose the box kind. So the optional holds a FailureMessage built at catch time with failureMessageOf(error), and showFailure(*failure) is called afterwards. The close-requested early return and the !failure result keep working as before. textOf stays in use here for the done messages, so only the failure paths change.

A test should pin down two behaviours. An unsupported-format exception raised during a command should produce the plain message box, probably with the unsupported-type text. Any other exception should still produce an error box carrying its text. For extractOneByOne, the test should also confirm that nothing is shown when a close was requested, and that it returns false on failure.